The range-for header in the HistoriesInSlashConventionsAreRead test has an initializer list indented far to the right, and its lines overrun the width the test code otherwise keeps to. It should be reflowed to the project's usual formatting so it reads cleanly, without changing what the test checks.

The loop walks an initializer list of two pairs. The first pairs FormatSettings::English() with two history lines, one with a space and one with a slash before the time. The second pairs French() with a single line that uses a decimal comma. Right now the list is hung off the opening brace after the colon, so each pair is pushed to a deep column. The string with the English lines then runs well past the line width. This is purely a layout problem, and nothing in the test's logic is wrong.

I plan to break right after the colon, put the braced list on its own indented line, and wrap the English string under its pair. That matches what a formatter like clang-format would probably produce, so later reformatting won't churn the block again. I could shorten the strings or split them into named variables instead, but that would touch the test data, and I want the byte content of the inputs to stay identical. The structured binding, the pair contents and the loop body all stay the same, so the test should pass exactly as before.